Opening a photograph is slow, and most of the time goes into decoding the JPEG. For a 24-megapixel camera file of over 10 MB, that decoding alone sets the floor for how fast the window can open. I want JPEGs to decode faster while staying exactly the same to the user: the same image format and the same pixels, byte for byte, as Qt's reader gives today. Any JPEG that the faster route cannot match exactly, such as CMYK files or files with damaged scan data, should keep opening as it does now.

Right now `decodeRaster` sends every raster format, JPEG included, through a `QBuffer` and Qt's `QImageReader`. That reader is the cost I want to cut for camera JPEGs. I plan to add a direct JPEG decoder that `decodeRaster` tries first when the format is `PictureFormat::Jpeg`. It takes the bytes and the byte limit and returns an optional image. When it declines, the existing `QImageReader` path runs unchanged. The fallback matters more than the speed, because the promise is that nothing the user sees changes.

Making the reader itself faster is not an option for me. Its knobs, scaled size and quality, change the pixels. So the direct decoder has to reproduce Qt's output exactly. For colour that means `Format_RGB32` with the fourth byte set the way Qt sets it. For greyscale it means `Format_Grayscale8`. The pixel values must also match, which depends on the upsampling and the colour conversion libjpeg performs under Qt's plugin. Close pixels are not good enough: a one-level difference at the border of a chroma block would be a silent regression, and tolerance-based comparisons would hide it.

Some layouts are risky and only show up in real files. Qt's own writer produces baseline 4:2:0 and grey, and progressive only when asked to. Cameras and other tools also produce 4:4:4, 4:2:2, grey encoded from colour, and progressive files. To cover these I generate them with turbojpeg's compressor in the test, converting the image to RGB888 first, or to RGBA8888 for CMYK input. The picture needs sharp edges, noise and a gradient, at a size that is not a whole number of colour blocks (203 by 141). That way every DCT coefficient and the right and bottom edge upsampling are exercised.

Two cases must be declined on purpose. The first is CMYK, which libjpeg stores as YCCK. Qt's reader handles it through its own conversion, and I don't want to reimplement that. The second is damaged scan data: a stray restart marker written halfway through a baseline file. libjpeg only warns about this, and Qt's reader still shows the rest of the image. The direct decoder has to treat such a warning as a reason to decline, not produce a picture that might differ.

The test should compare against Qt's reader with auto-transform turned off, for each case. It should check that `decodeJpegDirectly` with `pictureByteLimit` accepts or declines as expected. It should check that `decodePicture` succeeds, that the format and size equal Qt's, and that no scanline differs. The line comparison should use the full `width * depth / 8` bytes per line, so the fourth byte of RGB32 counts. An existing test already covers EXIF orientation being left as stored. That test still passes through the new path, and I should make sure its tolerance does not mask anything new.

Beyond the test, the build probably needs to link libjpeg-turbo for both the decoder and the test. The fuzz corpus should gain grey and progressive seeds, since those take different paths through the decoder. The benchmark should measure decoding on its own, using a camera-like 24-megapixel file at quality 92, and take the median of three rounds, freeing each image before the next, so the effect can be seen.